The main form has a macro editing workflow, but no actual macro editor is wired into it. The query for whether the editor is open always answers no. So keystrokes meant for a macro are never recorded, changing the selected key does not update or reopen any editor, and clicking outside the keys leaves any macro menu showing. The form should host a real macro editor. That editor should receive typed keystrokes with their modifiers, follow the current key selection, and have its Done/Cancel buttons and menu behave like the rest of the form's controls.

Right now `IsMacroEditorOpen` is a stub that always returns false. As a result, the `intoMacro` branch in `AssignKeyCode` never runs. Even if it did, it returns without doing anything, and the `modifiers` parameter is marked `[[maybe_unused]]`. `SelectKey` updates the buttons and redraws the cap, but nothing tells an editor that the selection changed. `ClickOutsideKeys` only deselects. I am going to have the form own a `TMacroEditor` built in `CreateComponents`, and expose open/close/mode/menu helpers publicly so the editor can call back into the form. `ClearHeldModifiers` also moves to public for the same reason.

In `AssignKeyCode`, when `intoMacro` is set and the editor is open, I will forward the code and modifiers to `FMacroEditor->EnterKeystroke` and then return. A plain remap keeps ignoring the modifiers, and the existing `FMacroModified` guard stays. In `SelectKey`, I will call `KeySelectionChanged` on the editor before the button states are computed. After the redraw and menu update, if the editor is open, I will call `OpenMacroEditor` again so it reloads for the newly selected key. Because `SelectKey(nullptr)` also passes through this path, the editor has to cope with having no key selected. `ClickOutsideKeys` calls `HideMacroMenu` first, so the menu closes whether or not a key is selected.

The editor's buttons need hover images, so I am adding three new image lists to the hover table. Done/Cancel route to `DoneKeyEdit` and `CancelMacro`. Tests should check the following: a keystroke with modifiers lands in the macro only while the editor is open. A remap still ignores modifiers. Changing the selection with the editor open reopens it for the new key. Clicking outside hides the macro menu.